When a table file path is given to the two-phase solve route, the program reads it and writes fresh tables there if the file is missing or not valid. That means a mistyped path can silently overwrite an unrelated file, such as a saved session or a note. A path that names a FIFO or a folder may also hang or fail in odd ways. The path should be used only when nothing is there or a table file is there. Anything else should be refused with a clear error and left untouched, and the help text should say so.

Today RunTwoPhase turns the given tablesPath into the only candidate for table loading. If that file does not load, the tables are built and written to the same path. Nothing asks what the path held before, so any regular file that fails to parse as tables is replaced. The default candidates (beside rovan-cli, or in the cache folder) are not the concern. The risk comes from a path the user typed.

The table-file module now classifies a place through InspectTableFilePlace. It reports kFree when nothing is there, and kTableFile for a file with the program's table file name, a file that begins with the checksum tag, or one with the magic after the reserved block (a cut-short or older-writer file counts). It reports kOtherFile for any other regular file, including an empty one, and kNotRegular for FIFOs, folders, and links to such things. The writer probably refuses the same cases itself. I still want the front end to check first, in a small TableFileMayBeUsed. That way the user gets a specific message for each refusal, and we return kExitBadInput before spending time building tables that could never be saved. kFree and kTableFile pass. The other two print different messages, one saying the file is left as it is, the other asking for a file name. A trailing return false after the switch keeps compilers content about a value outside the enum. The help string gains a sentence saying FILE must be missing or a table file.

A test should pin down each kind of place: absent, text, session file, empty, truncated, older writer, name-only match, FIFO, folder, link to /dev/null, link to a table file. Refused regular files must keep their bytes, and non-regular entries must keep their type. A command-line check that a refused path exits with bad input and leaves the file unchanged would be worth adding too.